In the sculptor command-line tests, the result of invoking the program is held in a struct named `Run`, and the helper that invokes it is named `run`. The two names differ only in capitalisation, so lines like `Run r = run(...)` read badly. The type name also probably risks clashing with, or being confused with, other `Run` names in the test harness or the project. I want the result type renamed to something that says what it holds. The helper keeps its name and every test keeps the same behaviour and assertions.

Near the top of the test file there is a small struct called Run. It holds the exit status of one sculptor invocation and the captured text: out, err and both. Its status defaults to -1. The free function run builds a quoted shell command from kProgram and the arguments and executes it with std::system, redirecting standard output and standard error into stdout.txt and stderr.txt inside the temp dir. It takes the exit status from WIFEXITED/WEXITSTATUS, or -1 otherwise, and returns a filled Run. A merged flag asks it to also capture both streams into one file, so the interleaving can be checked. Every test in the Sculptor fixture declares a const Run and assigns it from run.

The trouble is the naming, not the behaviour. A type and a function that differ only by case make the call sites stutter: "const Run r = run(dir_, a)". Readers have to look twice to tell the type from the call. A generic name like Run is also the kind of identifier that can collide with, or be mistaken for, something in the testing helpers or elsewhere in the build. I would still need to check that across the project, but it is reason enough to pick a more specific name now. The struct describes what came out of one invocation, so Outcome fits. It reads naturally at the call sites, and r13, r15, r and again all make sense as outcomes.

Renaming the function instead is the alternative the code itself suggests, since run could become something like invoke. I prefer keeping run. It is a verb describing exactly what happens, it appears in the comment above it, and the collision risk and confusion sit with the noun, not the verb. Touching only the type keeps the change narrow. The fields, their default values, the merged parameter and its default of false all stay as they are.

The edits are mechanical. The struct definition changes, as do the return type of run and the local inside it that gets filled and returned. Then every declaration in the tests follows. That covers WrongArgumentCountPrintsUsage (r13 and r15), BadArgumentsAreRejectedBeforeAnyFileIsRead, MissingCalibrationFileExitsWithTheReadersMessage, EmptyFrameRangeReadsCalibrationsOnly, RunsTheSequenceInOrderAndRepeatsItByteForByte (r and again), FailureInALaterFrameKeepsEarlierFiles, UnwritableOutputIsAnError, ImageOfTheWrongSizeIsNamed and BoxThatMissesTheObjectEndsWithAnError. None of the assertions or expected strings change. I should grep the file, and probably the rest of the test tree, for any remaining use of Run as a type so nothing is left half renamed. If another file happened to rely on this struct, it would need the same update, though it is almost certainly local to this test.

There are few edge cases with a pure rename. The one thing to watch is the longer name pushing the run signature past the line-length limit used here. With Outcome the line grows a few characters, and I should check it against whatever formatter configuration the project has. If the formatter wants the parameters wrapped, that is only a cosmetic follow-up.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile, and each test must keep asserting the same status codes and output texts. These include usage_line, the "Loading camera data" and "Processing sequence" lines, the camera-open error text, the silhouette size message and the byte-for-byte repeat of the PLY files. A clean build with no leftover reference to the old type name, plus the same passing results, confirms the rename is complete.